The file builder takes the whole run state, so it can read and change anything the run holds, and it cannot be used or tested without setting up a full run. It should depend only on what a build writes: the output, the header image, the airport bounds, and the output path.

Today `build_from` hands `rs` to `FileBuilder`, and the builder reaches into `rs_` for everything. In `begin` it uses `rs_.output_path` for the scratch files and the spool. It also initialises the header and bounds and writes the header image through `rs_`, and `facility` writes into `rs_.output`. `set_file_id` also takes the whole `RunState`, though it probably only touches the header image. The builder's header still includes the scan-side run state, which ties the build layer to the scan layer.

I'll give the builder a narrower view: the `WriteTarget` that `write_target(rs)` bundles, plus the output path as its own argument. The path has to be separate because it isn't part of that bundle. The builder copies the target it is given, so it still writes into the caller's output, header image and bounds. I'll also pass `rs.header_image` to `set_file_id`. The behaviour must not change: the scratch files still go beside the output, and the header image is still written. A test should build a file through the new constructor and check that its bytes match what the builder produced before.